When a save fails on a full disk, the error box in the English interface does not read fully in English. The C library's own text appears, followed by our explanation, and that explanation is still Japanese or comes out garbled. English players should see something like "<system text>: the disk is full" written entirely in ASCII. Japanese players should keep "<system text>: ディスクに空きがありません".

When SaveGame meets a disk fault, it builds one message box that joins two parts. The first is the C library's error text for the errno. The second is our own sentence saying what that error means for the player. The box is composed in CP932, and English players see it only after it goes through the catalog's Shown translation. That translation probably works on whole known strings or on fixed pieces. A box made of a runtime strerror string plus our fixed cause sentence likely doesn't match any catalog entry, so the Japanese cause sentence gets through untranslated. I want the cause sentence to translate by itself while the system text passes through untouched. I don't want to add catalog entries for every possible errno string, because that text depends on the platform. The same approach the picture-problems box now uses, with pieces translated separately and a count phrased as a sentence, fits here too.

The test forces ENOSPC on the first write through a FileIo fault plan, then checks three things. There is exactly one message. The CP932 box, decoded, still contains ErrorText(ENOSPC) followed by the Japanese sentence. The English rendering contains ErrorText(ENOSPC) followed by ": the disk is full", and every byte is below 0x80, so nothing Japanese leaks through. Other errno causes probably need the same check.